On every tick, the digital readout checks each display cell to see whether its digit has changed. Today it does this by reading and parsing the text Tag of each cell, and those cells lie apart in memory. That is wasted work on a path that runs constantly. The check should become cheap, with the digits drawn and the Tags unchanged.

Right now draw_digits calls cached_digit(cell.tag()) for every position on every tick. That function handles a one-character tag quickly and otherwise falls back to leading_number. Each call has to reach the separate ImageElement for its cell, which means a trip to a different place in memory for each of up to eight cells, plus a string inspection, just to learn that usually nothing changed. I'll keep a compact array of the shown digits in FaceElements, next to the cells, and compare against it before touching the cell at all. FaceElements::set_shown_digit will write both the Tag and the array copy, so the two cannot drift apart. I'm keeping the Tag because other code probably still reads it. That needs a check before anyone decides to drop it.

The constructor has to seed each cell with 0 through the same setter in place of set_tag("0"). The header also needs array, and the source file now needs string. Out-of-range digits such as 10 are stored as plain ints and still compare correctly. That is also why the old "digit tag or leading number" parsing can go. The array holds 8 entries, so positions must stay below that. A test should check that an unchanged field returns false, that a changed digit updates both the Tag and the picture, and that IgnoreDisplay still updates the cache.